Every time the bill window paints or is asked about a cell, the entries, totals and hours tables appear to go back to the price catalogue for that cell's catalogue price. With the real norm base, that means a lookup for every cell on every repaint and scroll, which makes the window slow. The catalogue should only be consulted when something that affects prices changes: an entry is added, a bill is opened, an edit is undone, or the catalogue is imported again. Painting should reuse what was already read, and the prices shown must still be current after each of those changes.

I want a test that pins this behaviour down, and the test's FakeCatalogue cannot help with that yet. It answers available(), resource() and search() from its list of resources and keeps no record of being asked. The catalogue() helper also returns it as a plain std::shared_ptr<PriceCatalogue>, so a test cannot reach into the fake to count its calls or to change what it holds. I will count reads in all three methods, not only resource(). The models could call available() or search() while painting, for instance to decide how a price cell looks, and any of those calls would be the same cost I am trying to remove.

To simulate an import, the fake needs a way to swap its contents. I will split the resource list into its own resources() function so the test can put the original prices back after swapping them out. catalogue() will then return the concrete FakeCatalogue type. That should not break any existing test, since a shared_ptr to the derived type converts when it is passed to readings().setCatalogue().

Another fix the code invites is a cache inside the catalogue object itself. I prefer to have the bill hold the prices it has read, because only the bill knows when its codes change, through adding, opening or undo. The catalogue's own change is already announced through readings().catalogueChanged(). So the models should probably read once on those events and answer from what they stored. I still need to look at how the entries, totals and hours models get their prices today, and move those reads onto the bill-change and catalogue-change paths.

Each way a bill comes to show prices needs its own data row, because each one reaches the models by a different path. In "add", the entry is added and nothing else happens. In "open", the bill is replaced with an empty one and then with the saved bill under a file name, which should behave like a real open. In "undo", entry 0 is removed and the removal is undone through the undo stack. In "import", the catalogue is replaced with a single cement resource priced at 1, then restored, with catalogueChanged() after each step. If the cache were refreshed only once, or were left stale from the first import, the final prices would be wrong.

After the setup I reset reads to zero. Then, for the BillEntries, BillTotals and BillHours tables, I request data for every row and column and every role from 0 through Qt::UserRole, and I grab the whole window to force a real paint. The read count must still be zero after all of that.

That check alone would pass if nothing had been read at all. So the test also confirms that the read happened earlier. The concrete row in the totals table must show 6 127,65 and the lorry row in the hours table must show 1 058,38, both with the non-breaking space as the group separator, read from the CatalogueColumn of each model. Checking those values after the import case is also what proves the second import refreshed the stored prices rather than keeping those of the first, which held no concrete or lorry at all.